End-to-end tests cannot tell when a run-queue pass has happened, so they wait on fixed timings, which is slow and flaky. When the MIRAVA_TRACE_PASSES environment variable is set, each pass that leaves the instance open should report itself on standard error, with the job count and mail count after it.

Today JobTimerTick stops the timer, increments passes_, and closes if core_.JobTimerTick() returns true. Otherwise it restarts the timer when the loop was active and the core still wants it armed. Nothing outside the process can see that a pass finished. Tests can shorten the interval through MIRAVA_JOB_TIMER_MS, but they still sleep and hope. I'll follow that pattern with an environment check beside ConfiguredJobTimerMs. The check is only whether the variable exists, not its value. I read it once into a tracePasses_ member, so each tick doesn't call getenv.

The line goes out after the close check, so a closing pass prints nothing. It goes out before the re-arm, so it appears whether or not the timer restarts. The format is "run-queue pass N: J jobs, M mails", using passes_, core_.Jobs().Count() and core_.Status().MailCount, and it needs <cstdio>. The header comment should document this format, because tests will parse it. A test should check that the pass numbers increase, that nothing prints when the variable is unset, and that no line appears for the closing pass.